The render benchmarks still describe their test wheels as full wheel configuration records, with a made-up name and an empty preset list, though rendering only needs the wheel's signal description. They should build only that signal description, so they exercise the same lean input as the players.

Today the `Wheel` helper fills a whole `vm::WheelConfig`. It sets the name "bench", the tooth count, a second count of 2 above 40 teeth and 1 otherwise, `vm::Crankshaft` and an empty brace for the rest, then sets `Signal.cam`. The signal-side code is moving to a narrower `vm::WheelSignal` that carries only what shapes the waveform. The tone control, for example, stops copying its loaded record on every slider move. So the benchmark should hand the renderers that type too, rather than a record they no longer want.

I could keep building a `WheelConfig` and convert it at each call, but then the benchmark would still depend on the configuration record and time a conversion the real callers skip. Instead the helper returns a `vm::WheelSignal` built from teeth, the same 2-or-1 rule and `vm::Crankshaft`, and still sets `Signal.cam` on it. That assumes the new type exposes `Signal` the same way, which I need to check. I need `signal/wheel_signal.h`, and `common/wheel_position.h` for `vm::Crankshaft`, which probably now lives there. The callers of `Wheel` in this file, such as the cam cases, still need a look to confirm they accept the new type; `Render` takes a `vm::WaveImage` and an rpm, not a wheel. What matters most is that the benchmark builds and renders the same wheels as before, so the numbers stay comparable.